When the convert command writes a design, the f-ratio note on the file's last line is always 0. A file saved from the design view carries the traced focal ratio there. Convert should record the same value the design view would, and 0 only when the design does not trace, so that converted files match saved ones.

Right now the convert callback loads the design as a const Design and passes a literal 0.0 to saveDesign. Its comment says a file converted without a drawing records no f-ratio. The focus command already records a real value through layoutFRatioOf, which runs drawLayout against a 640 by 454 RecordingDevice. That helper lives in an anonymous namespace in the report/focus file, so convert cannot reach it. I'm moving it into the shared cli header and the main file, next to a traceDesignView that report and focus now use in place of analyseOrFail. That keeps every command tracing the way the window does.

In convert, d must become non-const because layoutFRatioOf takes Design&. The note is informational, so a design that fails to trace should still convert and get 0 rather than fail the command. That is why I use layoutFRatioOf and not traceDesignView, which throws kExitTraceFailed. Tests should check that converting a traceable design writes the same last-line f-ratio that focus or the window records. They should also check that an untraceable design still converts, with 0 on that line.